When a non-ASCII str already has a UTF-8 copy cached inside it, because someone earlier called PyUnicode_AsUTF8 or similar, the JSON string writer ignores that copy. It transcodes the string code point by code point from its internal storage. It should reuse the cached bytes, which is faster for such strings, and it must still never create a cache itself.

Today `write_general_string` has a path for compact ASCII strings. After that it dispatches on `PyUnicode_KIND` to `write_units`, which encodes each code point to UTF-8 from the one-, two- or four-byte storage. A non-ASCII string may already carry its UTF-8 bytes in `PyCompactUnicodeObject::utf8`, filled in lazily by whoever first asked for them. When that field is set, escaping from those bytes through `write_utf8_string` is a block copy and beats transcoding. I only read the field and never call `PyUnicode_AsUTF8`, because that would cache a copy and grow every string we serialize. The header comment for `write_string` promises that no copy is left cached, and I'm updating it to mention reusing an existing one.

Edge cases need care. Only objects other than compact ASCII ones have the `utf8` member, so this check has to come after the ASCII path. A string with a lone surrogate can never have a cached UTF-8 form, so it still reaches the kind path and raises UnicodeEncodeError. A false return from `write_utf8_string` maps to `out_of_memory()`. I should probably check that str subclasses and legacy non-compact strings reaching this point are laid out so the cast holds. Tests should serialize non-ASCII strings of each kind both before and after calling `PyUnicode_AsUTF8` and expect identical output, and should confirm that `utf8` stays NULL for a string that had no cache.